Writing a string into JSON output means escaping it correctly. The tool has a JSON parser but no shared way to write a string back out as a valid JSON literal. Text with quotes, backslashes, newlines or other control characters would otherwise produce invalid or misleading JSON. One correct quoting routine is needed, next to the parser.

The JSON module today parses text into values and names value types for messages, but it offers nothing for producing JSON. Any caller that emits JSON text would have to escape strings by hand, and it is easy to forget control characters. I want one function, declared in the header beside ParseJson and JsonTypeName, that takes a std::string and returns it wrapped in double quotes with the escapes JSON requires. The double quote and the backslash get backslash escapes. Newline, carriage return and tab get their short forms. Every other byte below 0x20 gets a \u00XX escape, written with snprintf, which means adding cstdio.

Bytes at 0x80 and above pass through unchanged. I cast to unsigned char before the comparison so that a signed char does not make them look like control characters. The input is probably UTF-8 already, and JSON accepts raw UTF-8, so escaping those bytes is unnecessary.

Tests should pin down: an empty string becomes two quote characters, a quote and a backslash are escaped, each short escape is used, a byte such as 0x01 becomes the six characters backslash u 0 0 0 1 in lowercase hex, and high bytes are kept. Where practical, a round trip through ParseJson should return the original text.